When a page file changes while it is being scanned, the result is not pinned to what the page was when it was opened. Bytes appended in the meantime can end up in the page's words and marks. A page that shrinks leaves the recorded size stale. The scan should cover exactly the bytes the page had at opening: no more, and fewer only if the file really got shorter. The recorded size should then match what was actually scanned. This matters because a site's word index and the blocks built from it must describe one consistent version of each page.

Today, when `PageReader::scan` has no codec for a page, it resets the word scanner and `m_markScanner`, clears `PageWords`, and hands a lambda to `feedPage`. That lambda feeds each chunk to both scanners. I need to check exactly how `feedPage` bounds its reads. Nothing in `scan` itself ties the scan to `page.size`, and nothing brings `page.size` back into line when fewer bytes turn up. So a page that grows or shrinks mid-scan can probably yield words that don't match its recorded size.

I'll move the byte path into its own method, `scanBytes`, and do the reading there explicitly. The loop runs while `ReadPos < page.size`, and each read asks for the smaller of the block size and what remains. Anything appended after opening is never requested. If `readAt` returns fewer bytes than asked, the page has become shorter: I stop and set `page.size` to `ReadPos`. A page read whole already sits in `page.bytes`, so I scan that buffer in one block of `page.size` and don't touch the file at all. Other pages read through the reusable `m_blocks` buffer, sized to `m_limits.blockSize`. I prefer this to adding yet another flag or bound to `feedPage`. The word scanner and the mark scanner both need exactly the same byte stream, and one loop keeps them in step. The setup of the scanner and of `addWord` moves into the new method, since only this path uses them. Whether `feedPage` still has other callers, for example the codec path, needs a look before I decide to keep it.

Edge cases. An empty page never enters the loop, and still gets fresh marks and a cleared word table. For a whole page of size zero, the block size is zero, and the buffer is never resized. A read error from `readAt` returns immediately, before `page.marks` is assigned. The rest of `scan` keeps its order: close a whole page, then build the block for non-main pages.

Tests should cover three cases. First, append to a page file after it is opened and check that no words or marks come from the appended part. Second, truncate a page mid-scan and check that the scan succeeds and `page.size` equals the bytes read. Third, check that a whole page gives the same words as before without re-reading the file.